The picture export is to stop letting go of the curves' selections while it draws and taking them back afterwards. The test that says a picture shows no selection still claims this for a selected curve, so it would pin behaviour the export no longer has. It should only promise what stays true: a selected axis, value or time, never appears in a picture.

Today `paintExport` walks every plottable before it replots for the picture. It saves the selection of each selected curve and clears it under a `QSignalBlocker`. After drawing it puts each selection back, again quietly. That juggling is going away, along with the `QSignalBlocker`, `utility` and `vector` includes it needed. A selected curve will then probably be drawn in a picture as it is on screen. The test `APictureShowsNoSelection` has three rows: a value axis, the time axis, and "a curve", which selects the whole `dataRange()` of the first plottable. The last row no longer holds.

So I drop the curve row, and the `QCPCurve` lookup with its `ASSERT_TRUE`, since nothing else uses them. I also reword the comment so it speaks only of a selected axis and its band. I don't want to change the row to expect the selection in the picture: that promise isn't made anywhere yet. The two axis rows keep checking that a picture with the selection matches one without it at the 480 by 320 size.